The JPEG test helpers can only write plain pictures from an in-memory QImage. That leaves two paths in the wallpaper composition untested. One is pictures that carry an EXIF orientation tag, which cameras and phones write all the time. The other is pictures too large to comfortably build as a QImage. I want tests that write a JPEG with a chosen orientation, in either TIFF byte order, and a very large flat JPEG cheaply. Then rotation handling and the new error reporting for oversized or failing pictures can be pinned down.

Today WriteTestJpeg takes a path, a QImage and a JpegKind. It converts the picture to RGB32, sets up a libjpeg compressor for the chosen kind (colour with various subsampling, progressive, grey or inverted CMYK), and writes it at quality 100 with no metadata at all. Every test picture therefore looks upright to any reader. Nothing in the tests exercises how composition treats an EXIF orientation. Composition now returns a result holding either a bitmap or an error with a message, so I also want fixtures that drive it into its size-related failure paths.

For orientation I'll build the APP1 body by hand. It doesn't need to be a real EXIF writer, only the smallest valid block. That means "Exif" followed by two NULs, a TIFF header ("MM" or "II", 42, first IFD offset 8), and one IFD with a single entry: tag 0x0112, type SHORT, count 1. Because the value is a SHORT, it sits in the first two bytes of the four-byte value field, followed by two zero bytes. A next-IFD offset of 0 ends the block. Small u16 and u32 lambdas handle byte order, so the same code produces big- and little-endian blocks. WriteTestJpeg itself always uses the big-endian default, and tests that care about Intel order can call the block builder directly and embed it themselves. Keeping it a separate inline function, and not burying it in the writer, is what makes that possible.

WriteTestJpeg gains a trailing orientation parameter that defaults to 0, so every existing caller keeps its behaviour. Zero is not a legal EXIF orientation, so it works as "no block". The marker must be written after jpeg_start_compress and before the first scanline, because libjpeg only accepts markers in that window. Starting compression emits the usual JFIF APP0 first, so the APP1 follows it. That is fine for the readers I expect, but the composition code's EXIF parsing still needs a look to confirm it scans past APP0 and does not expect APP1 first.

For large pictures, the obvious route is to build a huge QImage and pass it to WriteTestJpeg. That defeats the purpose, because the test would then spend the memory the production code is meant to avoid or reject. So I'll add a separate writer that takes only a width, height and colour. It fills a single RGB row once and feeds it to jpeg_write_scanlines repeatedly. It uses defaults at quality 50 and baseline mode, which keeps the file small because a flat colour compresses to almost nothing. It reports failure through the return value of fclose, just like the existing writer.

Other code moves with this. The benchmark's ComposeAndWriteMs must read composed.bitmap and print composed.error.message on failure, so callers of ComposeWallpaper need that same adjustment wherever the result type changed. Any remaining callers probably need the same treatment.

Tests should pin several things down. Each of the eight orientations should produce the expected rotated or mirrored output from a picture with an asymmetric marker. Big- and little-endian blocks should give the same result. Orientation 0 should leave a picture untouched. A very large flat JPEG should yield either a correctly scaled bitmap or a clean error with a message, never a crash or an unbounded allocation. I'll pick the exact dimensions once I've checked which limits the composition code enforces.